The probe code that samples CPU load, memory and per-process rows draws its results straight onto the screen. So it cannot be run or tested without the display layer. Sampling should only report what it measured, and whoever cares should decide what to do with it.

Right now sampleCpuLoad ends by calling drawCpuGauge with the load and the clock. sampleMemory calls drawMemoryGauge with the load percent and totalMemoryMB. sampleProcess locks the screen, draws the row and unlocks it. That ties the probe to the screen headers. A test of the arithmetic, or of the state each sample leaves, then needs a working surface. I plan to replace each draw with a call through a global report object that has optional callbacks: cpuLoadSampled, memorySampled and rowSampled. Each call is guarded so that an unset callback does nothing. I prefer this to passing a callback into every sample function because the callers stay unchanged. The screen side then has to register the gauge and row drawing, with its own locking, and that wiring still needs a look.

The header comments move from "draws" to "reports". A test should check that with no callbacks set the samples still update state. With callbacks set, each one should get exactly the figures the old draw calls received. A row that is left alone should report nothing.